When a schematic has an element whose characteristic is a reference table that was never filled in (no reference text, no file name), printing the schematic writes that table out. Reading the printed schematic then fails, because an empty reference is refused. Printed schematics should always read back.

Right now ElementJson writes a "characteristic" object for every element whose characteristic kind is anything other than None. A newly placed element can carry Kind::Reference with an empty reference and an empty file. That is simply the untouched default, but it is printed as if the user had entered it. When the schematic is read back, the characteristic is entered again, and the page rejects an empty reference. So the schematic that was just printed cannot be read.

My plan is to treat Reference with both reference and file empty as "never entered" and skip it the same way None is skipped. I keep the check narrow. If a file name is present, the table still matters and must be printed. Other kinds stay untouched. I'd rather not loosen the reader, because an empty reference typed by a user should still be refused. A test should place an element, print it, confirm there is no "characteristic" key, and confirm the output reads back. A second test should check that a reference with only a file still prints.